The test support has two helpers that do the same job of reading a whole file into a string. One is `testing::Slurp` in the program-running helpers, and the other is `RunFixture::ReadAll`. Tests use whichever one is nearest, so the suite reads inconsistently. I want one shared way to read a file's contents that every test uses, including the exFAT FUSE disk test, with no duplicate left behind.

Right now the FUSE disk test calls `testing::Slurp` in three places. One reads the loop device name that losetup wrote to a file. The others check file contents after the run and after the undo. `Slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and gives back whatever it read, which is empty if the file can't be opened. Other tests reach the same behaviour through `RunFixture::ReadAll`. Having two names for one thing is the whole problem. I'm putting a single free `ReadAll` in the `karvel::testing` namespace in the TempDir support header, because almost every caller already includes that header for `TempDir`. The program-running header will include it and call it for the captured out and err. I'm not keeping `Slurp` as an alias, since that would just leave two names again.

In this file, the change is only a rename at each call site. The trailing-newline trimming on `device_` stays exactly as it is. The content checks keep their expected strings, and the empty-on-failure behaviour is the same. Other callers need the same update: the batch, kill, rename, and exact-target tests, and anything that uses `RunFixture::ReadAll`. I still need to check whether `RunFixture` keeps its own member. No new test is needed. The existing assertions already cover it, so the suite just has to compile and pass.